During an animation or finale, any key press should break it off. Today, a key that the key tables do not name is swallowed and never reaches the loop, so pressing it does nothing. Separately, when a modal dialog such as the high-score or retry box opens while a loop is running, the input filter keeps eating the dialog's input and the window's timer goes unserved. Both need fixing so finales can be interrupted and dialogs work normally.

In eventFilter, a KeyPress is always consumed, because it returns true. It is queued only if keyCode maps it, so an unmapped key is dropped without trace. I want every key queued. An unmapped key becomes a new Key::Other, with value 0, which is below every real virtual-key code. A finale's wait sees it as "some key" and stops. Queuing the raw key and modifiers as before still lets leave() hand the key back afterwards. I still need to check that consumers matching specific keys ignore Other.

For dialogs, I add suspend and resume, driven by an RAII Suspension in the header. Suspending removes the application-wide filter while depth_ stays as it is, and active() reports false. Resume reinstalls the filter only if it was suspended. Suspending at depth 0 does nothing, and suspending twice does nothing. leave() clears suspended_ at the outermost exit, so a later resume cannot reinstall the filter after the loop has ended. Tests should check that an Other key ends a finale, and that active() is false inside a Suspension and true again after it.